The Vorbis comment parser quietly tolerates a comment packet whose vendor length, an entry length or the field count claims more bytes than the packet holds: it keeps whatever fits and gives no sign that anything was cut short. Callers such as the file health checks need to be able to tell a truncated or overstated comment block from a well-formed one, without losing the text that was recovered.

Today TVorbisComment::Parse reads the vendor length and clamps the vendor text to what remains. It then reads the field count and each entry, clamping each entry to the bytes left, and returns as soon as nothing remains. That return fires whether or not more fields were stated, so a short packet and a complete one look the same afterwards. I want a runsPast_ member, reset in Clear and exposed through an accessor, that is true whenever any stated length or the count goes beyond the packet. I set it as soon as the vendor length has been read and clear it only when the loop finishes every stated field whole. That way every early return reports "runs past" without a flag at each exit.

Edge cases matter. An empty packet claims nothing, so it returns before the flag is set. A packet of one to three bytes overruns the vendor length and counts as running past. If the vendor length is too large, I keep the partial vendor text and stop without reading a count from vendor bytes. An entry is complete when its length is at most what remains. Running out of bytes is damage only when more entries were stated. The last entry may end exactly at the packet end, and trailing bytes are fine. Parse probably relies on the caller running Clear first, which needs a look. Tests should cover each of these cases.